The game object holds every user setting as a loose member next to unrelated state such as the music rotation, the score table, the palette and sound handles. Resetting the settings depends on a dedicated reset method. The prefs loader cannot be used, or fuzzed, without a whole game object. Each setting's default lives away from the setting itself. I want the thirteen settings grouped as one plain value that can be reset, copied and compared on its own, with the prefs tests using it. The prefs file format, its defaults and the clamping must not change.

Right now the prefs and options-screen tests drive a flat game object. They call `resetoptions()` and `defaultscores()`, poke and check members like `gravity`, `blood`, `fullscreen` and `spare1` directly on the game, and read `colours[i][j]` straight off it. A local helper `options(const fightgame&)` lists the thirteen values in file order so a whole load can be compared with one expectation. All of this depends on the settings being members of the game.

The underlying problem is that the game class mixes concerns. The user settings, score table, music state, palette and art all sit side by side. The prefs fuzzer needs a full game object just to call `readprefs`. Restoring defaults needs a special method that has to be kept in step with the field list by hand. I'll give the settings their own aggregate type, `options`, with default member initializers carrying the working defaults. The game then holds it as `settings`. Resetting becomes `game.settings = options{}`, and the reader can become a free function that takes the settings and a file, which the fuzzer already wants to call that way. The scores get the same treatment with `scores.defaults()` and `scores.rows`, and music state moves under `music`.

I could keep the reset method and only move the fields. But then the defaults would still live in two places, the initializers and the method, and they could drift apart. With the initializers as the single source of defaults, value-initialization and the first-start file have to agree. The first test pins that by checking both the written bytes, `1 4 5 1 5 1 3 0 6 6 1 1 10`, and the in-memory values.

The local helper named `options` would now clash with the new type, so I'll rename it `values` and make it take `const options&`. The palette is also becoming its own type, and its array is reached as `.colours`. In the colour test I'll bind `const palette& shown = game->colours` once so the two expectations stay readable. Every `game->gravity`-style access in the options-screen tests becomes `game->settings.gravity`. The same goes for the `next` game that reads fullscreen back, and for the unreadable-file case that presets gravity to 3 after resetting.

The edge cases must keep behaving exactly as they do now. A short file leaves the remaining fields at their defaults. `"  -3abc"` reads as -3, which stays on the unclamped `spare1` while `gravity` clamps to 0. Huge, negative, hex-like and wrapping inputs clamp to the listed values, including 2147483647 for `spare1`. Zero bytes and bare carriage returns split lines the same way as before. A directory named `prefs.qmx` leaves the preset untouched. A failed save keeps the old bytes. None of these expectations change; only the path to the fields does. So any difference would show up as a behaviour regression, not a rewritten expectation.

The tests should pin down three things. First, reset-by-assignment yields the same defaults as the file written on first start. Second, save output stays byte-exact with `\r\n` endings in the original line order. Third, the options screen's holding-Enter reset still restores gravity 1, blood 10 and music volume 6 and writes the default file. The music, fuzz and caption tests need the matching renames, and the caption test probably needs to drive the message through a match now. The rest of the project still needs a look for other uses of the old members.